The host program and `tallowmere doctor` only look for libraries named lib<name>.so in ../lib beside the executable. That fails on Windows and on installed Linux packages, which ship versioned SONAMEs in a multiarch library directory. Both should find the project's libraries wherever the build or installation puts them.

Today the library header describes loading only with dlopen. LibraryDirectory resolves an option, then $TALLOWMERE_LIBRARY_DIR, then ../lib beside the executable. Callers such as HostContext::Load and the doctor's CheckLibraries each paste together directory + "/lib" + name + ".so". That string is the cause: it is wrong on Windows, where the file is name.dll, probably in the executable's own directory. It is also wrong for runtime packages, which install libstatslog.so.1 and may not ship the unversioned link. I'm putting the naming in one function, LibraryFile(directory, name), rather than keeping the concatenation at each call site. That way the doctor and the loader cannot disagree about which file is meant.

On Linux LibraryFile prefers the SONAME and falls back to the unversioned .so when that file is absent. The fallback covers a build tree or a copied file. LibraryDirectory's fallback also has to consider the installation's library directory, such as ../lib/x86_64-linux-gnu. Tests should pin down four cases: the SONAME is chosen when both files exist, the .so is used when only it exists, the .dll name is used on Windows, and the doctor reports the same path the loader opens.